When focusNextPrev reports that Tab has run off the end of the chain, the frame window wraps focus using its own test of what can take Tab focus. That test can differ from the scene's own rule. Wrap-around should pick only items the scene itself would accept, so Tab and Backtab behave the same whether or not they wrap.

Today the frame window's key handler keeps a local takesTabFocus helper. It checks ItemIsFocusable, isEnabled, isVisibleTo(nullptr) and TabFocus in the policy. endOfTabChain walks the focus chain from the focus item's top-level item with that helper. The scene already has canTakeTabFocus(candidate, focus), but it is private, so the window code could not use it and copied the logic instead. By its comment, the scene's version also requires the candidate to be in focus's window when there is a focus item. The two rules can drift apart, and a wrapped Tab may land where a normal Tab never would.

I'll make canTakeTabFocus public in the header and document its rule there. I'll drop the copy in the window code and have endOfTabChain take the scene and the focus item, getting the root from focus->topLevelItem(). Making it public is simpler than adding a friend or keeping two predicates in sync. Behaviour on wrap should match the scene's rule. The existing guards stay: no result, or a result that is the focus item itself, means no change. A test should Tab forward past the last item and Backtab past the first item, with a disabled item and an invisible-ancestor item at the chain ends, and check those are skipped.